Today there is no command-line way to choose how a subcommand signs in to SQL Server: it is always a SQL Server login. Offices that use Windows authentication can't pick it per run or record it from the command line. I want a --autenticacao windows|sql option, shared by the subcommands that connect, with the same help text and validation everywhere. An invalid value must be refused as a usage error.

This file already holds helpers that several subcommands share. For example, it reads and bounds-checks the time-limit option against TempoLimiteConsultaMaximo and refuses repeated database names. The configure subcommand and probably the others each build their own parsers. If every one of them declares the option, writes the help text and reports a bad value on its own, they will drift apart.

So I put three pieces here. The first builds the QCommandLineOption. The second gives the help paragraph. The third reads the value into a Resultado of an optional ModoAutenticacao. An unset option gives an empty optional, so callers can fall back to the configuration file. A value that lerModoAutenticacao rejects gives a Falha with Origem::Utilizacao, and its message names both accepted values. The help says that without the option the file's setting applies, and sql applies with --servidor. It also says that on Windows the session user is used, and that on Linux a domain account is given as DOMINIO\\utilizador.

The configure subcommand adopts the option and reading helpers, but writes its own help paragraph instead of ajudaOpcaoAutenticacao. It keeps the stored mode when the option is absent, and clears the user name and password when the signed-in Windows session is used. The other subcommands still need a look to adopt them too. Tests should cover each state: not set gives an empty optional, windows and sql map to their modes, and a bad value gives a usage failure.